The contact sheet written by a render can end up with useless, nearly white thumbnails. The Velk plasma tunnel flashes white on every beat, and the sheet's slot times for it (82.50 s, 85.74 s and 88.99 s) each land on a flash at full strength, so those thumbnails show a blank frame instead of the scene. Each thumbnail should show what the part actually looks like, never a flash, so that the sheet stays useful for judging a render at a glance.

Today each slot on the sheet takes the frame drawn at the slot's own time. With the Velk tunnel at 60 frames a second, the frames at those three times have a mean luma of 234, 255 and 255 out of 255, so the thumbnails come out almost white. The cause is the choice of frame, not the scaling. A slot time that happens to coincide with a beat flash gets kept as it is, with no check on what the frame looks like.

I want the sheet to judge how light a candidate frame is (its mean luma) and, when it is too bright, use a nearby frame from the same stretch instead. Moving every slot time by a fixed offset is the obvious alternative, but it would only move the problem to whatever scene flashes at that offset. Averaging several frames would hide a flash but smear motion. Choosing by brightness deals with flashes wherever they fall. One edge case needs care: a slot where every nearby frame is bright. There the sheet should probably fall back to the darkest candidate rather than fail. The layout of the sheet likely needs to be reachable from outside, so that a caller can find each thumbnail's rectangle on the finished image.

The test extends the session test that already renders a video and a sheet. It writes the textures with TextureMaker, renders 81.4 to 90.0 s at 60 fps with only the Velk scene at index 4, and drops the video. Then it decodes the sheet PNG as RGBA, crops the three thumbnail areas using a ContactSheet built from the render size, and asserts that each one's light is below 80. That limit sits well above the thumbnails seen on Mesa (45, 47 and 66) and well below a flash frame.